Several source and test files no longer match the shape the project's formatter gives them. Long lines run past the column limit. The typed-name test table packs several fields onto each line, unlike the rest of the code. One include list is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviewers have to separate style noise from real edits. I want these files brought to the formatter's output exactly, with no change in behaviour, test cases, message texts or expectations, so that formatting the tree again leaves them untouched.

The test file builds its `kTypedNames` cases as aggregate initializers. Each case has seven fields: the name, a dialog request, the files in the folder, the typed text, the answers, the expected result and the expected messages. Most cases are currently wrapped by hand, with three to six fields on the first line and the rest on one or two continuation lines. The `Save` helper returns its designated initializer on one line that runs past the column limit. So does the `EXPECT_EQ` in `AreHandedBackAsTyped`, with its "marked in the folder list" note. The formatter will not leave any of these as they are.

For a braced list that does not fit on one line, the formatter's choice here is probably one element per line, aligned under the opening brace. I'll accept that rather than argue for the hand-packed layout. I could keep the packed form with formatter-off markers, but that would exempt a table other people will extend, and it would drift again. Cases that already fit on one line, such as `SaveAsANameInQuotes` and `SaveAsANameOfOneQuote`, stay as they are. For `Save`, the designated initializer moves onto its own line inside the braces. Trailing streamed notes after `EXPECT_EQ` or `ASSERT_*` move to a continuation line that starts with `<<`.

The same treatment applies in the other files the formatter touches. In the dialog code, the `QMessageBox::warning` call for a missing file gets its arguments rewrapped. The `tr(...)` text and the `.arg(info.fileName())` call stay the same, because that text must match Qt's own dialog. In the firmware page test, `<fstream>` moves after `<chrono>` so the includes are sorted, and the long `ofstream` write and the `ListEntries` expectation are rewrapped. In the end-to-end tests, the `WaitForLine` expectations and the temp folder path are rewrapped the same way. The README try-out test needs a little more than rewrapping. Its `connect` assertion gains a streamed note that prints the jack log, so a failure there shows what the server wrote. That is the one spot where what a failure reports changes.

The main edge case is the raw strings. Texts like `R"(my "live" set.z20)"` and the single-quote case must come through byte for byte, because the tests depend on the exact quotes. The same goes for the escaped messages with `\n`, and for the non-UTF-8 bytes such as `\xe9` and `\xff\xfe` in the path literals. Moving whole tokens between lines never splits a literal. Still, I'll compare the field order of each case against the struct to be sure that nothing is reordered, and that `std::nullopt` stays in the result slot for the "missing" and "No" cases.

Nothing else should need to change. The parameterised suite still takes `ValuesIn(kTypedNames)`, and `PrintTo` and the case names are unaffected. The include reorder should be harmless, since the standard headers do not depend on each other's order. I'll still rebuild that translation unit to confirm.

No new test is called for. The check is that everything builds and the same test cases run with the same names and outcomes as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is the formatter's and not a hand approximation of it.